The automated UI walk, which clicks buttons and types sample texts into fields, now reaches the ephemeris CSV export and the tonight observing-sheet print buttons. Those open file and print dialogs, where the walk's typed junk becomes file names. The walk should leave these two buttons alone.

Right now IsExcluded skips a single button: Command3 when its window is named "viewer", because that one ends the program and with it the walk. Every other QAbstractButton gets clicked. The walk then types strings from kTypedTexts such as "abc", "+" or "12.5.3". When it clicks the CSV export or the observing-sheet print button, a file or print dialog opens and those strings land in the name field. The walk would write stray files or print output instead of just exercising the widgets.

I'll add a check by objectName for "EphemerisExport" and "TonightPrintSheet". These buttons probably don't need a window check like Command3 does, since the names should be specific enough. That still needs confirming: the buttons must actually have those object names set where they are built, or the check never matches. I'll also update the comment to give the second reason for skipping. A test should confirm that IsExcluded returns true for both names and still excludes only Command3 inside "viewer".